When two cylinders almost touch, their intersection comes out wrong near the touching point. This happens with radii 1 and 1 + d, where |d| is within the point tolerance of the size. The two are treated as crossing, and each arc ends where the normals are parallel. But the true intersection is two separate loops that turn back a short way beside that point. Near those turns the returned branches can be as far as 1.5e-4 of the size from the true curve.

Every point of both loops should lie within 1e-5 of the size of some branch. Every sample should still lie on both cylinders. This must hold for turned and unturned axes, at large sizes placed far from the origin, and wherever the seams fall.

Today the march treats a point where the surfaces miss each other by a gap within tolB as a true crossing, and it ends the arcs there. The comment on kNearSingular already admits the limit. The true branches bend away from that point like the arms of a hyperbola, about sqrt(2 g / k) from it. So the arcs stand for them within 1e-5 of the size only while g stays below about k 5e-11 of it. For cylinders of radii 1 and 1 + d, with d such as -4.69e-6 or 1e-6, g is far past that limit. Each loop turns at a vertex beside the point, and no node lands on that vertex. Between the last node and the point, the fit's samples can sit anywhere in the band that meets both cylinders within tolB. They miss the loop by up to the vertex's distance from the point, which is 3.1e-5 and 1.5e-4 of the size in the two cases.

Making the tolerance tighter, or refusing to call these points crossings, would not fix this. The gap really is within tolerance, and the rest of the singular handling depends on ending arcs there. Sampling more densely would not help either, because new samples stay inside the same band. What is missing is a node at the vertex itself. The second form of the gap in the tangent plane, g0 + w^T H w / 2 = 0, gives the model vertex. It lies sqrt(-2 g0 / l) from the point, along the principal direction whose curvature l has the sign of -g0. I plan to refine that with Newton on the meeting of the surfaces, in the plane through the point across the vertex's direction, since the branch crosses that plane at a right angle. I then add the vertex as a node on the arc that comes in from the side where its arms come in.

There are edge cases to handle. For a true crossing, g0 is nil and there is no vertex. A vertex close enough, within a small multiple of tolB (I'm taking ten), is already missed by no more than other branch points, so I leave it alone. The vertex may also fall across a seam or outside a domain, or lie farther from the point than the arc's last node does. In all of those cases the lookup should give up and leave the arc as it is.

Two march cases also need work. In one, a single step jumps from one loop to the other across the near-crossing point, and its one chord is left to fit both stretches. That step should end on the point. In the other, the first step lands on a seam on the other loop, and the search for the point, held to the domain, stalls on that seam. The search should also run from the step's other end.

The tests build these pairs with FitCylinderPair at size 1e3, placed 1e4 times the size away. I'll use a frame turned by 1.9 for three seam layouts, and the unturned frame for the seam-stall case. The assertions are off below 1e-6, probably meaning every sample lies on both cylinders, and gap below 1e-5, meaning every loop point is within 1e-5 of the size of a branch.